The menu entries for combined-teacher entry and combined-class entry do nothing right now. The screen registry does not know them, so users cannot open these forms. Both should open their combined-group entry screens the same way the other menu forms already do.

RegisterScreens builds a table that maps form names such as "frmWorkAllotmentEntry" or "frmrptClassTT" to factory functions made with make<T>. The shell probably looks up a menu item's form name in this table to build the screen, so any name that is missing cannot be opened. "frmCombinedTeacherEntry" and "frmCombinedClassEntry" are not in the table yet. I am adding two entries that point to combined::frmCombinedTeacherEntry and combined::frmCombinedClassEntry, and including combined/screens/MainGroupEntryScreen.h, which should declare both classes. Adding them to the same table keeps things consistent, and I avoid special-casing these names in the shell.

The key strings have to match exactly what the menu data uses, so I still need to check those names. I also need to confirm that both classes exist in that header, in the combined namespace, with whatever constructor make<T> expects. The build has to compile and link the combined sources, and the names must not clash with any existing key. A test should look up each of the two names and check that it yields a screen of the right type.